The spelling-search code is harder to read than it needs to be. The type that holds a scanned line's elements for the near-spelling search has a bare, generic name that is easy to confuse with other notions of a "line" in the project. Small helpers also hand-roll logic the standard library already provides. I want this cleaned up with no change in which spellings are found or offered.

Right now `same_spelling` compares the two lengths and then loops over `text` element by element, returning false at the first mismatch. A `std::u32string_view` built from each `text` and its `length` gives the same answer. Its equality checks size first, then contents. So I can replace the loop with one comparison. `length` is an `int`, so I cast it to `std::size_t`; that is only sound if lengths are never negative, which I believe holds for spellings. An empty spelling still compares equal to another empty one. I need to check that `<string_view>` is reachable from this file and include it if not.

For the type, I am renaming `Line` to a name that says it is the spelling search's line. A partial rename would not compile, so every signature that takes it must follow: `spell` and `Candidates::offer` here, the `offer` declaration in the header, `distances`, `collect` and the local in `find_spelling`, plus `scan`, `scan_line` and `scan_kept`. A grep for any remaining `Line&` uses is worth doing. Tests should pin down that `same_spelling` holds for identical spellings and fails for different lengths, for a shared prefix, and for one differing character. Existing search results should stay identical.